Several run-file tests are weak or fragile. The complete run's echo table is never checked, so a wrong padding or line ending would go unnoticed. If kormal never takes the directory lock, the test stops with a bare assertion while kormal stays alive waiting on its keyboard, and the failure says nothing useful. The path-difference deck value may not actually push the grid past the int range. A lock file left behind should also not keep a stale holder's name.

In the failed-run test I already read every line table from the good run into `good`, but I only compare the tables to each other afterwards. Nothing pins down what the echo should contain. The last table is the echo. I want it to equal the deck from `deck('c', 'd')`, with each line space-padded to exactly 200 characters and ended by CR LF. I build that string from the same deck and assert on `good.back()` before the later runs start.

In the kormal test, `ASSERT_NE` on the holder text returns at once, but the kormal child opened through `keyboard` is still blocked on input. That can hang teardown or leave a stray process. When the holder text is missing, I write a newline to `keyboard`, `pclose` it, and then `FAIL()` with the contents of `.console`, which shows why kormal never held the directory. This matters more now because the run-files destructor will truncate its lock file before closing it. A lock file left behind is then empty unless `ftruncate` fails, and only then can a stale holder name make a dead lock look live.

For the path-difference test, `1.e8` in `d[29]` probably does not make 2 N grid resol exceed the int range on this grid, so the test may never reach the case it targets. `1.e9` does, and I leave a comment saying so. The test should still require a clean, bounded exit with no signal.